The extraction engine currently acts out the end of each press by itself. On a refusal it beeps, shows the message and moves the focus. At the end of a run it shows the closing "終わりました" message and hands the end figures to the host. When a platform error stops it, it tells the host that the run failed. This ties the engine to the window's behaviour, and tests can only check the outcome through side effects on the host. Each press should instead give its caller the refusal or the run's figures, and let the window decide how to show them.

Today `Extract` returns a bare `ExtractOutcome` of `Refused` or `Finished`. Everything else reaches the host as side effects. A refusal beeps, pushes its message into `host.messages` and moves the focus. A finished run fills `host.ended` with `totalText`, `sourceText`, `endClock` and `mayBePartial`, and then shows the closing message. A platform error sets `host.failed` before the exception propagates. The tests read all of this from `FakeHost`: `host.beeps`, the `kDone` string, `host.ended->…`, `host.failed`. So the fake host has to copy UI behaviour just so the tests can see what the engine decided.

I want `Extract` to return `std::variant<Refusal, RunSummary>`. A refusal carries its message, the first check that failed. A finished run carries the summary figures. The window then does the beep, the message box, the focus move, the closing message and the record-count window itself. I could have kept the enum and added getters on the host for the last refusal and summary. That still routes data through a callback interface whose real job is progress, dialogs and the run log. A return value is the natural carrier for the single thing a press produces.

Platform errors stay as exceptions. The header comment should now promise that the files the run opened are closed by the time `PlatformError` leaves. Without a `failed` flag, that is the observable contract. The test for this becomes about the files. With a missing source, the run log stays empty and nothing is released. With `/dev/full` as the output, one release happens and the run log holds the two file names and the source count. The caller reports the error from the exception.

Several behaviours move with this. The run log was cleared inside the engine at each press. Now the window clears it, so the second-press test has to clear `host.runLog` itself before pressing again, mirroring the window. The closing message no longer appears in `host.messages`, so the finished-run, cancel and empty-series tests expect no messages at all. Messages shown in the middle of a series, such as the mismatched-length warning from the placeholder dialog, still go through the host and stay as they are. On the UI side, the window builds `QtHost` only after its widgets exist. That is probably because the host now reads `CheckBox1` and `RadioButton4` directly. The window also has to pass the record-count window on to the host. Those are other files and need a look when I wire them up.

While touching every test include I also switch to project-rooted paths, `engine/…` and `tests/support/…`, to match the headers that now live under `engine/` and `ui/`. In the fixtures, `Press()` stores the variant in an `outcome` member and returns whether it holds a `RunSummary`. `Summary()` reads it back, which keeps the many `ASSERT_TRUE(Press())` call sites short.

The tests should pin down a few things. A refusal returns the exact message text "** ﾚｺｰﾄﾞの抽出が未指定です。", creates no output file and never starts the host. A finished run's summary carries the count strings, such as " 4", or " " for an empty source, along with the end clock " 09:05:07" and the `mayBePartial` flag for grouped versus unknown code order. Neither outcome should leave a message behind on the host.